Today `talvero-cli fleet run` can only read its rows from a local FLEET.csv and write a local REPORT.csv. That ties a fleet to one machine. Several stations cannot work through one shared list of radios without splitting the file by hand and then merging the reports.

I want `fleet run` to be able to take its rows from a shared fleet ledger. Each station should name itself and hold a row for a limited time, and a report file should be optional in that case. I also want `fleet` subcommands to load a fleet file into a ledger, show its status, and produce a report from it. The fleet help text should describe all of this.

At present, RunRun collects the positional arguments and insists on exactly two of them, TEMPLATE.ini and FLEET.csv. It refuses to start without `--report`. It then calls CheckFleet on the pair, which checks every row against the template up front and fills `check.plan`. RunFleet knows only the `check` and `run` subcommands. The help is a fixed string sent with fputs. Nothing in this file can point a run at anything but a local CSV.

The ledger side already exists: IFleetLedger, the row serialization, and LedgerReportCsv. Alongside this I am adding LoadFleetTemplate, LedgerRowsOf and CheckFleetForLedger. What is missing is the command line that reaches them. I will add `--ledger` with an address, `--ledger-password-file`, `--station` and `--lease` to the options that take a value, so the existing "needs a value" check covers them too. `--station` goes into `options.station`. `--lease` is read with Number and must be from 1000 to 3600000 milliseconds, otherwise it fails with a usage error. When a ledger is given, the expected positional count drops from two to one, and that case gets its own message naming `--ledger`. `--report` becomes required only when no ledger is given.

With a ledger there is no CSV to check in advance, so CheckFleet cannot run. I could fetch all the rows from the ledger and check them up front. But the rows can change while the run goes on, and another station may have loaded them against a different template. Each row should therefore be checked as it is applied. Here I only load the template through LoadFleetTemplate into `check.plan.templateMap`, which is the same file form CheckFleet produces, so the run code sees a consistent map. If the template fails to load, I report its detail under `fleet run:` and exit with kExitFile.

I open the ledger through OpenCliLedger. It returns null on failure and probably reports the error itself, so I just return kExitFile in that case. The unique_ptr has to outlive the run, because `options.ledger` is a raw pointer into it. An empty station name falls back to DefaultStationName(). Without `--ledger`, the CSV path must behave exactly as before.

The new subcommands, `load`, `status` and `report`, live in a separate fleet_ledger_commands.h, so this file only dispatches to RunFleetLoad, RunFleetStatus and RunFleetReport. The unknown-subcommand message must list all five. For the help, kFleetHelp gets a `%s` slot right after the run usage, and RunFleet prints it with fprintf using kFleetLedgerHelp. Because of that, the rest of the help text must not contain a stray percent sign; I need to check the whole string before turning it into a format.

Tests should pin down these points:
- With `--ledger` and two files, and without it and one file, each gives the right usage message.
- `--report` is not demanded with a ledger.
- `--lease` values of 999 and 3600001 are rejected, and 1000 is accepted.
- A flag with no value still fails.
- A bad template fails with kExitFile before any ledger is opened.
- `load`, `status` and `report` dispatch to their handlers, and an unknown word lists all five subcommands.
- The help output contains the ledger text and no leftover format specifiers.